The model summary used to compare a model with what the oldest, attribute-free format reads back still lists every visible layer of each page. That format lists only the layers whose stored page state is hidden. A round trip through it therefore reports layer entries as missing when nothing is wrong. The summary without attributes should count only the page layers that format keeps.

CModelSummary takes an attributes flag and passes it to its COwnershipWalk, so with the flag off it already skips attribute containers. When it lists a page's contents, though, it adds a "layer" entry for every layer in GetVisibleLayers() regardless of the flag. For the oldest format, whose page record keeps only the layers marked hidden, that overcounts. Since page settling now drops entries more carefully and counts them, I want the summary itself to match what the format keeps, not to loosen what the comparison checks.

The walk keeps the flag privately, so I store a copy as m_attributes, set in the constructor and defaulting to true. The layer loop keeps a layer when attributes are on, or when the layer's GetPageFlags() has CLayer::kPageHidden set. Hidden elements and section planes are still listed as before. The constructor comment should also say the unlisted layers are left out. A test should summarise a page that holds one hidden and one shown layer. With attributes off, only the hidden layer should be listed; with attributes on, both should be.